Typing a new equivalent length L in the calculator window changes nothing today: the total loss Ytot keeps showing the old product until some other field is edited. L should behave like the other typed quantities, so that Ytot follows at once. The person should also be able to learn why a typed text was not used (empty, not a number, out of range) rather than having it silently ignored.

Right now Calcolatore::immissione reads the field's text and checks it itself. It returns nothing when the text is empty, when TestoInReale throws a Fallimento, or when the number is not strictly between the Immissione bounds sotto and sopra. Otherwise it runs the field's routine. L has no Immissione entry at all in tabellaCampi, so editing it cannot reach any routine. The hostile test with 1E308 in L even asserts that Ytot stays "0,23" afterwards. I'm giving L an Immissione with lower bound 0 and an infinite upper bound. I'm adding a Text_L_KeyUp handler and an Aggiorna_L routine that rewrites only Text_Ytot from YReale and L. Both need entries in the Operazione enum and in the esegui switch. The hostile test should now expect Ytot to follow L immediately.

The silent ignoring is a second problem: the window cannot tell the person what went wrong. I'm moving the accept/reject decision out of immissione into a shared function, usoDelTesto. It classifies the text as empty, not a number, out of range, or used. immissione then runs the routine only for the used case, and the window can build its message from the same classification instead of checking the text a second way. A Fallimento that is not NonNumero still counts as out of range, as overflow probably should. With the upper bound infinite, the "strictly below" test still works for finite inputs. The message text has to say "greater than" rather than give a range.